The report refresh code for the stock reports (whole stock, by category, monthly, stock on a given day) depends on the whole main form and the application context. It decides whether a report is visible by checking that the main tab widget sits on a hard-coded page number. It keeps its outdated flags in global state and loads the whole-stock list through the catalogue's model-list code. This ties reporting to the main window's layout, so the reports cannot be built, moved or tested on their own. Reports should work against their own page and keep the same refresh behaviour.

Today the public functions here take an AppContext, and most reach into context.form. reportShown compares 高级选择夹1's current index with a constant page number of 2 and only then reads 报表选择夹's tab. The outdated flags live in context.state.outdatedReports. The whole-stock list is filled with loadModelList(context, ModelList::WholeStock) and showModelList(context, ModelList::WholeStock, models), both from the catalogue's model-list code. So the report code knows where the reports sit inside the main window, and it shares a loader with unrelated catalogue lists. The other report files (category, stock on day, monthly, and the description table) have the same coupling through Form.

I want the reports to take a narrower context, ReportContext. It would carry the report page, the dialogs and the state the reports read. The page would own its widgets, its own outdated flags and a plain onScreen flag. Then reportShown asks the page whether it is on screen and no longer knows any tab number. rebuildIfOutdated keeps its bounds check on the tab index and reads the flag through the same member pointer, but on page.outdated. I considered keeping AppContext and only swapping the index check. That would still leave the reports needing the full form, and testing them on their own is the point.

The whole-stock loading needs the most care. The catalogue's ModelList enum names which list to fill, and that assumes the form. Instead I'll add loadWholeStock here. It sets the total label to "0" and then calls a loadModelList overload that takes the dialogs, the target list view, the column set (ModelColumns::Report) and a read result. It writes the label only when that call returns a total. rebuildStockReports keeps its single read for both the whole stock and the month list. On success it writes the total from what showModelList returns for the view. On failure it falls back to loadWholeStock, which reads again and reports the failure itself, and then to rebuildMonthlyReport, as before. The description table then points at loadWholeStock directly instead of a lambda.

Elsewhere, the category, monthly and stock-on-day functions change to take ReportContext and use page widgets. The description table switches its member pointers from Form to the page type. Whatever owns the page has to keep onScreen true exactly when the reports tab is visible, and call onReportShown when that changes. Those call sites probably sit in the main window's wiring and need a look. followModelStock keeps its logic: it tries an in-place update of the two stock lists, marks a list outdated if that fails, always marks monthly and on-day outdated, then rebuilds the visible tab if it is outdated.

Tests can now use a page alone. With onScreen false, refreshReports should mark all four flags and rebuild nothing. With it true and a given tab, only that report rebuilds and its flag clears. followModelStock should mark monthly and on-day even when the in-place updates succeed. A failed model read should leave the whole-stock total at "0" and raise one failure report per list.